The patch text can't describe three things that real panels use. A sub-panel, meaning a window that shows a neighbouring container, is dumped only as an "unsupported" object, and compiling it fails. A tab box loses the list of which objects sit on which page. A container loses its panel's scroll position. So patches that use these can't round-trip through text, and rendered panels show every tabbed object at once. I want patch text to carry all three, with clear errors when the text is wrong. I also want panel renders to be able to show a chosen page with `--page`.

Today `ContainerContents` accepts a fixed set of keys, and "panel_scroll" is not among them. A module's `Child` entry knows two special forms. "panel_group" builds a panel box. "unsupported" fails with the message that the patch text cannot describe that object. The module key list has nothing for a tab box's pages. The dumper side is gaining "sub_panel", "pages" and "panel_scroll" output, so the compiler has to accept exactly what it writes or the round trip breaks.

For the scroll position I add a `Point` reader beside `Rect`, expecting [x, y]. "panel_scroll" then goes into `scrollPositions[0]`, the same slot the dumper reads. For the sub-panel, `Child` branches on "sub_panel" before the "unsupported" check. A `SubPanel` helper builds a `CPortal` with the "Sub Panel" registry entry, the shown container's name as its text, and a rect. When no rect is given, the rect defaults to {0, 0, 200, 150}. "scroll_bars" is looked up in "Auto", "None", "Enable" and its index becomes `mode`. That order has to match the dumper's `kBars` table, or the two sides will disagree. An unknown name fails with the list of allowed ones. Missing scroll bars leave mode 0.

Pages are the hard part. A tab box's page list names other objects of the same container by id. Those objects may come later in "modules" than the tab box itself, so resolving the list while the box is built would reject forward references. I considered a second pass over the JSON. A simpler route is to keep each box with its "pages" node in `Scope` and resolve them all once the module loop finishes, when `scope.ids` is complete. That happens before plugs, features and programs, though nothing there depends on it.

On the edge cases, "pages" on a module that isn't a `CTabBox` fails right where the key sits, naming the module. An id missing from `scope.ids` fails, and so does an id mapped to nullptr, which probably marks an ambiguous or unusable id. The pages value must be an object of id to page number. Each entry is appended to `box.tabs` as object and page.

Several other places have to change alongside. The dumper emits these forms. The panel builders skip objects listed on pages, and a `CTabBoxWnd` draws the tab box instead. `CPortalWnd` wraps its content in a `ScrollDecorator` that honours `Bars()`. `CVisualOb::Draw` must test child visibility in scrolled coordinates, since children now really scroll. `PanelView` needs wheel handling. The panel command gets `--page`, which sets each top-level tab box's page plug. I should also check that `std::find` has `<algorithm>` included in this file.

Tests should round-trip a patch with a sub-panel in each scroll-bar mode, a tab box whose pages name both an earlier and a later sibling, and a nonzero panel scroll, comparing the dumps. Error tests should cover each failure: "pages" on an ordinary module, an unknown page id, a bad "scroll_bars" name, and a "panel_scroll" that is not two numbers. A render test with `--page` should show that only that page's objects appear.